The preview server turns every rendered frame, and the source picture, into PNG by writing a file into a temporary directory, reading it back and deleting it. This costs disk round-trips on every preview, needs a temporary directory to exist and be cleaned up, and can leave files behind. I want the server to get the PNG bytes straight from memory, byte for byte what `vizmira render` would write to a file. Since the server handles requests on several threads, silencing the image library's standard error must also hold up when encodes and reads overlap.

Today WriteImage does everything in one body. It makes a QuietStderr, creates an OIIO::ImageOutput for the path, builds an ImageSpec with three or four channels depending on supports("alpha"), converts the world's pixels to 8 or 16 bits, opens a temporary file beside the target, writes, closes and moves the file into place. The server's PngEncoder wraps that. It makes a directory with mkdtemp, calls WriteImage with quick set, reads the file into a string and removes it. So the file writer is the only way to get encoded bytes.

I want a second entry point, EncodeImage, that takes a format such as "png" and returns the bytes. To keep its output identical to the file, I'll move the layout, pixel conversion, open, write_image and close into a helper, Emit, that works on any ImageOutput and a name. WriteImage then calls Emit with the temporary path. EncodeImage creates its output for "picture." plus the format, hands it an OIIO::Filesystem::IOVecOutput over a byte vector, and calls Emit with that name. I considered keeping PngEncoder and only tidying it, but that still touches the disk. Writing my own PNG encoder would risk bytes that differ from the renderer's. Sharing Emit means there is a single place where the pixel conversion lives.

The edge cases are formats that cannot write. If create returns null because the extension is unknown, or the writer does not support "ioproxy", I throw HostError("cannot encode <format> in memory"). If Emit fails, the message comes from out->geterror() through Reason, not from the global geterror. The module boundary also needs an entry. TableEncode catches the exception and reports its text through an error string, since exceptions should not cross the table. The client side turns that back into a HostError. The table struct gains an encode member, and kImageIOVersion probably needs bumping so an older module is refused. That header still needs a look.

The thread problem is in QuietStderr. Each instance dups descriptor 2 and points it at /dev/null, then restores it on destruction. The server can encode a render and the source at once, on different threads. The second instance then saves /dev/null as its "original", and if the first finishes first, the second restores /dev/null and stderr stays silenced for good. Because descriptor 2 is process-wide, the state has to be too. I'll use a static mutex, a user count and a single saved descriptor. The first user silences, the last restores and resets saved_ to -1. The command's own messages don't go through descriptor 2, so a long shared silence loses none of them. The fuzz build that keeps stderr gets empty constructor and destructor, and the destructor moves inside the #else so the static state is only touched there.

In the server, PngEncoder goes away along with mkdtemp, the temporary directory and the stream read. A plain Png function calls EncodeImage(world, "png", depth, true), and the now unused stdlib.h and iterator includes go too. The source picture keeps its cache under source_mutex.

A test should write a random world to a file and encode it in memory, for both 8 and 16 bits and both quick settings, then require the bytes to be equal. That pins down that the file and the in-memory encoding stay byte for byte the same. It should also expect HostError for an unknown format like "nonesuch".